When a figure or print-data file in the work folder cannot be written, the error box only says that the file could not be created. Users need the box to also give the file's path and the reason the write failed, so they can fix the problem.

Today each sheet calls save on its figure writer or print-data writer with ctx.file(name) and passes only the resulting bool to require_saved. require_saved then stops with "<name> を作成できません。". The failure reason is lost at the call site because only a bool reaches the check. The writers' save apparently accepts an out-parameter for an error code, so the fix is to have the check do the save itself. I will make require_saved a template that takes the writer, calls writer.save(ctx.file(file_name), &error), and on failure calls a new [[noreturn]] stop_not_saved. That function passes the message, the file name and the error to ctx.stop_not_written.

I prefer this to making every caller declare an int and pass it along. Callers shrink to require_saved(ctx, writer, name), and no site can forget the error. The header must include workcommon/frame.h instead of the WorkContext forward declaration, because the template uses ctx.file. Every caller needs updating, in this sheet and in the segment sheet, and probably in other sheets too. A test should force a failed write and check that the box names the file, its path and the reason.